When a new child window is added while the active child refuses to give up focus (its entry can't be stored), the refusing child is asked to deactivate several times. Each refusal is shown to the user again. The refusal should be asked for and shown once per add. The refusing child should stay active, and the new child should not be activated.

Today AddChild shows the widget, shows the subwindow, then calls setActiveSubWindow. Each of those steps can trigger an activation attempt, and activationChanged reacts to every one. For each attempt it calls FormDeactivate on the leaving child through RunGuarded. When the child refuses, it sets m_restoring and reactivates m_active. So one AddChild asks a refusing child more than once, and its refusal probably gets reported each time. I want to mark the span of the add with m_adding, set through a QScopedValueRollback so it resets even on early exit. Once the leaving child has refused during that span, m_refusedWhileAdding makes the later attempts skip FormDeactivate and go straight to restoring. AddChild clears that flag after the span, so a later user switch asks again. I prefer this to deduplicating messages elsewhere, because the repeated question is the root cause. The header needs both members.

A test should check several things. After adding a third child while the second child refuses, deactivated is 1, the second window is still active, and the third child was never activated. Then, with refusal off, switching to the first window asks again (deactivated becomes 2) and activates the first child.